The "paste as plain text" command in the document window writes the clipboard's text straight into the editor, so it does not behave like an ordinary paste. It should paste like the editor's normal paste, dropping any formatting. Afterwards the clipboard should still hold only the plain text.

Right now the pasteFromInfo handler reads QApplication::clipboard()->text() and writes it back with setText, which strips every other format from the clipboard. It then calls Editor->insertPlainText with that text. Because of that last step, whatever the editor does in its own paste path is skipped. That is probably an override of the mime-data insertion or some bookkeeping tied to paste, which I still need to confirm. I want the command to go through Editor->paste() and only differ in what the clipboard offers. The memo form already has a notion of reducing the clipboard to plain text, so I call context_.memoForm->makeClipboardPlain() rather than repeating the setText trick here. That needs the TmemoForm.h include, and I need to check that AppContext's memoForm is always set when this action can fire.

There are edge cases. If the clipboard holds no text at all, for example only an image, it ends up empty and the paste inserts nothing. Rich content loses its formatting by design. A test should put HTML plus plain text on the clipboard, trigger the action, and then check three things. The editor should receive exactly the plain text. The text should land the way a normal paste would place it. The clipboard should then offer only text/plain with the same string.